The turn-ending code, and the code around it, is full of unexplained numbers. There are label line indices 1 and 2 for the status and comment lines. There are sound-level values 0 and 2, resource sound ids 108 and 105, and ShowCard sound codes 1, 2 and 4. There are statistics rows 1 through 4. A reader can't tell what any call does without looking each number up, and it is easy to pass the wrong one. I want these call sites to say what they mean by name, across the engine and computer-player code, with no change in behaviour.

Right now Player_EndTurn clears Label9 lines 1 and 2, and line 2 only when Local() holds. When the pile is too full it writes its warning to line 1 and plays resource 108 unless SoundLevel is 2. It shows the discarded card with ShowCard sound code 4 and calls StatsCk(1, 2). The other code uses the same numbers: Say(1, ...) and Say(2, ...) for the two message lines, SoundLevel == 0 for "all sounds", 105 for the missed-move remark, ShowCard codes 1 and 2 for flips and plays, and StatsCk(3, 4) for the opponent side. ClearBoard loops rows 1 to 4 and special-cases rows 1 and 3. The numbers only mean anything by convention, and that is the whole problem.

I will give each meaning a name: StatusLine and CommentLine for the label lines, AllSounds and NoSounds for the sound levels, and SoundId::Notice and SoundId::Remark for the resources. For the ShowCard codes I'll use CardSoundFlip, CardSoundPlay and CardSoundDiscard. The stats rows become HumanTurnRow, HumanGameRow, OpponentTurnRow and OpponentGameRow. I'm choosing plain named constants over changing function signatures to take enums. That keeps the PlaySound(int) path and the existing ShowCard parameter types unchanged, and it keeps this a rename that can be checked line by line. The 0 passed as ShowCard's last argument in Move_End_Turn, the Sounds[] file indices, and literals like 5 and 0.75f stay as they are; those are outside this pass. SoundId is used where an int is expected, so it has to convert cleanly, and that needs a look where it is declared.

Every constant must equal the literal it replaces. That means StatusLine = 1, CommentLine = 2, AllSounds = 0, NoSounds = 2, Notice = 108, Remark = 105, Flip = 1, Play = 2, Discard = 4, and the rows 1 to 4 in order. The ClearBoard loop relies on HumanTurnRow and OpponentGameRow bounding a contiguous range. A test should pin these values and confirm that a full-pile discard still gives the same message, sound gating and card reset, and that a turn restart still clears only the intended rows.